The web client falls behind the desktop client on watching and round endings. A player in the browser can't switch to watching the game instead of playing, and can't choose to sit out a round they join partway through. Watchers aren't marked in the user list, and nothing is shown over the pad when a round ends. The browser page needs the same watching controls, watcher markers and end-of-round summary that the shared session logic now provides, so both clients behave alike.

The page core is the bridge between the shared client session and the JavaScript view. Today, when it passes each user to the view, it sends away, colour, artist and foundWord. Its controls object carries drawing, autoSkip, start and hint. The embind bindings end at voteKick. The session now tracks a watching flag per user, plus watch and watching in the controls. It also has a new view call for the round summary and setters for watching and for sitting out the rest of the round. None of this reaches the browser yet.

So I'll add "watching" to each user entry, and "watch" and "watching" to the controls object. I'll override ShowRoundSummary to call a showRoundSummary function in the JS view with the text. An empty string means clear it: the session sends empty when a new artist starts. The JS side still needs a look to make sure it handles that, and to build the toggles and the watcher mark. I'll expose setWatching and setWatchUntilNextRound through the bindings, as the other player actions are.

setWatching calls Flush afterwards because it sends WATCH to the server at once, and the page only pushes queued output when it flushes. setWatchUntilNextRound only stores a preference that is read later, so it doesn't need a flush. A test should check that toggling watching in the page sends WATCH straight away. It should also check that an empty summary hides the overlay.